The data-entry procedures EnterOtchet, EnterOtchetStroka and BrowseSubmitted are called unqualified from the dispatch table and from the sample entry frame. Other procedure groups are already reached through their own namespace, such as batch::. These three should be referred to the same way, so the names are unambiguous and every call site is consistent.

In targetOf, the dispatch branches for EnterOtchet, EnterOtchetStroka and BrowseSubmitted call these functions with bare names. The neighbouring CheckOtchetContr branch already calls batch::CheckOtchetContr. The sample entry frame also calls EnterOtchet unqualified, and it passes an entry::EntryPickers pointer, so the entry-related types already live in an entry namespace. The three functions are probably being moved into that namespace, or are there already and only resolve through argument-dependent lookup or a using-declaration. Either way, bare calls are fragile and don't match how the batch group is written. Adding a using-directive would also compile, but it would undo the point of grouping by namespace.

So I qualify every call as entry::EnterOtchet, entry::EnterOtchetStroka and entry::BrowseSubmitted. The arguments and behaviour stay the same, including the optional pickers argument that the sample frame passes. I still need to check the header that declares these functions and any other call sites in the project. A test should confirm that each dispatch name still opens its modal procedure.